Some hot and cold helpers are still annotated with raw GNU attributes, like `[[gnu::always_inline]]` and `[[gnu::cold, gnu::noinline]]`, while the rest of the code uses the project's portable macros. Every declaration should go through the same portable spelling, so that builds on compilers without GNU attribute syntax keep working and the code reads the same throughout.

In this file, `put_len_bytes` already uses `TORVEX_ALWAYS_INLINE`, but `varint_before_wide` is still marked with `[[gnu::always_inline]]`. That is a GNU-only spelling. A compiler that doesn't accept it will either ignore the hint or reject the code, while the neighbouring helpers keep working. I'll switch it to `TORVEX_ALWAYS_INLINE`, the macro `put_len_bytes` already uses. I'll also fix the continuation indentation of the `put_len_bytes` parameter list, which is off by two columns. I'm keeping the explicit `inline` after the macro, as `put_len_bytes` does, since the macro may expand only to the attribute.

The cold error helpers need the same treatment. `fail_in_field` and the `decoding_failed_*` and `attach_decoding_note` declarations switch to `TORVEX_COLD`. The header that declares them has to include `core/portable.h` so it doesn't depend on include order. I still need to check that `TORVEX_COLD` implies noinline on every compiler, so that nothing changes in practice. There is no behavioural change to test. A build on each supported compiler plus the existing encode/decode tests should be enough. A grep for any remaining `gnu::` attributes will confirm nothing was missed.